With AVX-512, the byte-symbol path of the bit-parallel LCS kernel reads each lane's choice eight bytes per masked load, so every eight steps the whole group stops to refill. Picking how many bytes remain also compiles to a branch that short choices of mixed length mispredict. The per-step loop in the 32-bit AVX-512 engine keeps its symbol vector in a struct member instead of a register. Short mixed-length choices should run faster on AVX-512 hardware. Results must stay identical to the other paths, and nothing past a choice's end may be read.

Right now `run_groups` keeps one row of words per lane. For each block of `kStepsPerWord` symbols it asks the word reader for one `uint64_t` per lane, then calls `engine.steps` on that row. `MaskedByteWords` does the read with one `_mm_mask_loadu_epi8` into a 128-bit register whose base is the padding word, but it keeps only the low eight bytes. Its mask width comes from `std::min(left, kStepsPerWord)`, and `left` itself is a conditional on `at < size`. So each eight steps pay a full round of per-lane loads, and the length selection is not branch-free the way the comment says it should be.

The load already brings in sixteen bytes of register, so I'll widen it to sixteen bytes of choice. That halves the number of refill rounds per group. The second word cannot sit next to the first, because `Avx512Engine32::steps` builds its symbol vector from `words` and `words + 8`. To allow this, each reader reports how many words one read yields, and it fills them through a `read(choice, at, words)` call instead of returning a value. `ByteWords` and `SymbolWords` yield one word and just wrap their existing operator. The masked reader yields two. It writes the low lane at `words[0]` and the high lane at `words[kMostLanes]`, so the buffer in `run_groups` becomes `words[kPerRead][kMostLanes]` and each row still holds one word per lane. I prefer this to a second, separate masked load at `at + 8`: that would give back most of the gain and need a second length computation.

For the mask, `from` is `min(at, size)` and the remaining count is `size - from`, clamped to sixteen. GCC 12 turns both `std::min` and a direct test of `at` against size into a branch, so I compute the clamp with a select built from a negated comparison and an xor. `1U << 16` minus one gives 0xFFFF, so a full read fits `__mmask16`. When the choice has ended, the count is zero, the mask is empty, and nothing at `data() + size` is touched. `_mm_set1_epi64x` puts the padding in both halves, so a choice that ends in the first word also gets pure padding in the second.

Inside `run_groups`, padding has to fill the unused lanes of every row, not just the first. The outer loop advances by `kPerRead * kStepsPerWord`. The inner loop runs a row only while `at + word * kStepsPerWord < longest`, and each step count is clamped to what remains. That way a group whose longest choice fits in eight symbols never steps the second word, and the step count matches the one-word path exactly.

Separately, `symbols_` in `Avx512Engine32` is a member written and read on every step. The compiler probably can't keep it in a register across the loop because it is reachable through `this`. It only lives within one `steps` call and is always set at step 0, so it becomes a local. I zero-initialize it only to silence uninitialized warnings.

Tests should compare the AVX-512 byte path with the scalar path on choices of length 0, 7, 8, 9, 15, 16, 17 and longer. They should mix lengths within one group and use groups smaller than the lane count. One case should put a choice's last byte at the end of a page followed by an unmapped page, to confirm the masked load never reads past the end. The 32-bit engine needs the same comparisons, since its symbol handling moves.